The replay's exit status 1, "finished but incomplete", still covers too few cases. Two more outcomes should count as incomplete. In one, most chunks of the capture do not start with a whole trace frame, which means the capture did not keep them as they were read. In the other, no record lies within the GPS track's time span, so the track and the records never meet. Both the description of exit status 1 and the help text printed to users should list these cases, so that scripts and people know what a 1 means.

Today the comment on kExitIncomplete names these cases: a truncated or damaged capture whose complete part was replayed, no record coming out, `commands` giving no line, and a live port lost beyond reopening. kExitStatusHelp repeats that list in the usage text. The replay is gaining new diagnostics. It now counts records before the track's first fix and after its last. It also appears to tally chunks, probably including whether each one starts on a frame boundary. A run where every record falls outside the track, or where most chunks are cut mid-frame, can still finish. Its result is not trustworthy, though, so it belongs with the other "finished but incomplete" outcomes and not with success.

This file only describes the codes, so the work here is wording. I add the two conditions to the enum's comment and to the help string in the same order, and I keep them with the other status-1 cases so 0 to 6 and 130 keep their meaning. No new code is needed, because a separate status would break scripts that already treat 1 as "look at the summary". The help string is hand-wrapped, so adding the clauses means re-flowing every following line of the exit-status paragraph. While doing that I have to keep each piece of text intact: "SIGHUP, SIGPIPE)." ends up alone on its own line, and the "Outputs:" paragraph after it stays as it is.

What actually returns 1 in these cases lives in the replay driver, and I still need to check it there. That means checking the "most chunks" threshold and the test for records inside the track span. The latter should compare against RecordsBeforeTrack and RecordsAfterTrack only when a track was given. Tests should pin down three things: a capture of misaligned chunks exits 1, a GPS track that does not overlap the records exits 1, and an ordinary aligned, overlapping replay still exits 0.